The NWM calculations plugin cannot yet serve the address-module hooks. They need payout, special-provision and product-type-account handling, plus the product-type group lookup. Today that lookup just throws "GetProductTypeGroupID is not available yet", so any hook depending on these services fails at runtime. The plugin should provide these services so the hooks work.

Right now the TdmPluginNWMCalculations constructor builds lookups, account sums and bookings, but no payout, special-provision or product-type-account objects. There is no owned object for payouts, special provisions or product-type accounts. TNWMCalcLookups::GetProductTypeGroupID throws, and its comment defers it until the address-module hooks arrive. I'm adding those hooks now, so the lookup reads "producttypegroupid" through ProductTypeValue and IDOrNone, the same way the currency lookup reads "currencyid".

Payouts and special provisions both need person bookings. I'll create one TNWMEnginePersonBookings, hold it as INWMPersonBookings, and pass a reference to both, rather than giving each its own copy. That means construction order matters: FPersonBookings has to be built before FPayouts and FSpecialProvisions. Its member must also be declared before theirs, because destruction runs in reverse order and it has to outlive them. The header gets forward declarations, the unique_ptr members and accessors Payouts(), SpecialProvisions() and ProductTypeAccounts(). The .cpp needs the new includes. A test should confirm that GetProductTypeGroupID returns the stored group ID and no longer throws.